The capital-letter check used while matching reduction rules runs on the hot path and reads an atom's first and second bytes separately. It should do less work per call and still give exactly the same answer for every cell, atom or not.

Today isCapital asks rawIsAtom, then compares rawFirst against the letter and rawSecond against 0: two separate byte reads on a path marked KILN_HOT. Since "one capital letter" just means the letter followed by a NUL, I can fetch both bytes with a single two-byte memcpy from rawBytes(c) into a uint16_t and compare that to the letter widened from unsigned char. memcpy avoids aliasing and alignment trouble, which a reinterpret_cast to a 16-bit pointer would not, and compilers turn it into one load. That is why <cstring> is needed.

Edge cases: the load happens before the rawIsAtom check. For atoms the first two bytes are always written, so the value is defined. For other cells the bytes are only read, and the result is thrown away by the && short of an atom, though it is worth confirming that rawBytes is valid for every cell. Comparing the whole 16-bit value to the letter relies on the letter landing in the low byte, which holds on little-endian targets. Big-endian builds would need a look. Tests should pin down that "Y" and the other single capitals match, that "YZ" and a lowercase "y" do not, and that non-atom cells never match.